The comments in the match finder have drifted from the code. The comment on ArriveSteady says every level is filing once 32 bytes are seen, but the threshold is kLongestLevel, which is 12. The `runs` field in FinderShape also leaves out that the flag gives a scratch list. Make the comments accurate, and make the threshold's tie to the full finder's levels fail the build if it ever drifts.

Today kLongestLevel is a bare constant of 12, and the comment beside it says every level files positions once that many bytes have been seen. Nothing links it to FullShape, whose last level sets the actual longest length. The comment above ArriveSteady is already wrong: it says every level is filing once 32 bytes are seen. That mismatch is exactly the kind of drift I want to stop. I'll add a static_assert that the length of FullShape::table's last level equals kLongestLevel. That reads the value from the compile-time table, so if someone changes FullShape's levels, the build breaks instead of the comments silently going stale. I'm not deriving kLongestLevel from the table, because asserting keeps the constant readable where it's defined. The assert assumes the levels are ordered by length, with the last one longest, which I should confirm in the Shape definitions.

The ArriveSteady comment will refer to kLongestLevel by name rather than repeat a number that can rot. I'll also extend the comment on FinderShape's `runs` to say it brings a scratch list. I should check that the scratch-list allocation really is keyed off `runs`. Nothing here changes behaviour. The assert is the test: the build must still compile.